The message box only takes printable ASCII. Anything else, such as "ü", "°", "€" or "½", is refused outright, and the user is not told why. The sign shows the Windows-1252 characters, so the box should take every one of them, whether typed or pasted. A character outside that set should be left out, and the status line should name it and its code point until the next edit. A paste that mixes good and bad characters should keep the good ones in order, with the caret placed right after them.

Today the editor's input filter keeps only bytes from the printable ASCII range. The table of edit cases pins this down: "ab" followed by the UTF-8 for "é" is refused and leaves "ab" untouched. A paste of "abx\ty" plus that "é" plus "z" keeps only "abxyz". The sign can show the whole Windows-1252 set, and the program files store the text as single bytes, so the ASCII limit throws away characters the user can see on the hardware. It also gives no feedback when it does so.

The view hands the box UTF-8, while the message model holds Windows-1252 bytes. So I decode the incoming UTF-8, map each code point to its Windows-1252 byte, and drop the ones that have no byte. I also have to convert the caret. It arrives as a UTF-8 byte offset and must become an offset in the single-byte text. In the paste test the caret sits before a 4-byte emoji and a 3-byte Chinese character, so the offset is the pasted size minus 7. Once those two are dropped, the caret must equal the length of the kept text. Allowing raw bytes 128–255 would be simpler, but it would accept the codes Windows-1252 leaves undefined, such as 0x81. It would also mis-handle multi-byte UTF-8.

The edit-case table is written with single-byte codes. I replace the non-ASCII refusal with two cases: a code with no character (0x81) is refused, and "\xE9\x80" is accepted with the caret at 4. The mixed paste now keeps 0xE9 and drops the tab and 0x81, which gives "abxy\xE9z" with the caret at 6. Control characters stay refused as before.

The user needs to know what was dropped, so the editor gets a note for the status line. A single refused character gets a sentence of its own. An edit that keeps some characters and drops others gets "Left out" followed by each dropped character in curly quotes with its U+ code. The note must clear on the next edit. A new Editor test types "Gr", then tries Cyrillic Ж. It checks that the text is unchanged and that the note names U+0416. Next it pastes "Grüße 25 °C, 5 € — ½ Preis" with an emoji and 中 on the end. It checks the Windows-1252 bytes that land in the box and the list, the caret, and both code points in the note. Finally it types "!" and expects the note to be empty.

Other code also has to carry these bytes. The program writer and reader currently require comment characters from 32 to 126, and that check has to accept Windows-1252. The command-line writer, the fuzz seeds and the window's status line probably need the same treatment. Each of those still needs a look.